Failures are reported in several different ways: a reason string passed back by the caller, a bare errno, or a separate per-thread report. Every failure should leave one thread-wide last error, with both a code and a readable text, so callers report problems uniformly.

Two spots in this file still use the old styles. CheckNetworkEntry asks NetworkPathProblem for a string and passes any non-empty one to Refuse. LoadProfile hands OpenUserFileStream a local reason string, then builds its own error from raw errno plus that string. Now that OpenUserFile and OpenUserFileStream drop the out-parameter and set the last error themselves (EINVAL with texts such as "a directory, not a regular file", or the system's words), LoadProfile only has to prefix the path. It keeps the existing code from GetLastError() and sets the text to path plus LastErrorText(). It no longer casts errno at all.

For network entries I call internal::ParseNetworkPath and return its result, discarding the parsed address. This works only if the parser sets the last error when it fails, the way Refuse did, so I need to check that before relying on it. I also still need to check whether OpenUserFileStream sets the last error when fdopen fails, because LoadProfile now depends on that. Tests should cover three cases: loading a profile from a directory gives EINVAL and "path: a directory, not a regular file"; loading a missing file gives ENOENT with the system's text; and a malformed network entry returns false with the parser's reason as the last error.